A resizable dialog whose saved placement comes from a larger screen reopens partly beyond this screen's edge, so its buttons can be out of reach. The same happens when a user drags the dialog half off the screen and then calls it up again from the menu. The dialog should open wholly inside the screen, and come back wholly inside it when shown again.

Today `RestorePlacement` throws away a saved placement only when `RectMeetsAvailableScreen` says the rectangle touches no available screen area at all. If it touches even one pixel, `rcNormalPosition` is passed as it is to `PlaceOnceFramed`. A rectangle saved on a bigger monitor can therefore sit mostly past the right or bottom edge. I will move that rectangle, and cut it if it is larger than the area, so it lies inside the available area of the screen it meets most. If it meets no screen, the primary screen is used. That helper belongs in the placement utilities next to `RectMeetsAvailableScreen`, so it gets a declaration in the header and a Qt implementation. Moving and cutting is better than dropping the placement, because the user keeps the size they saved.

For the case of showing the dialog again, `kPlacementRestoredMessage` is probably the message that bring-forward also posts, so `WindowProc` is a good place to catch it. On that message I check the dialog is visible and neither zoomed nor iconic, fit its current window rectangle, and call `PlaceOuterRect` only if the rectangle changes.

There is one test to write, in two parts. The first writes a saved placement near the screen's bottom-right corner, reopens the dialog, and checks it is contained in the screen with its size kept. The second drags the dialog half off the screen, posts `WM_RECIPE_DLG_BRING_FORWARD`, and checks the same thing. The existing placement test currently moves the dialog to x=30 and then widens it by 60, which may run past an 800-wide screen and now get moved inside. It needs to start nearer the left edge.